The sales ticket's discount and cash boxes need clearer rules on what they take. An amount typed into either box should stay exactly as typed, grouping and trailing zeros included, so the screen and the printed receipt match. Negative amounts, amounts beyond the largest a money box allows, and a comma used as a decimal point should be refused, with the box keeping its previous value. Prices stored before amounts had a range can be huge, and their sums must stop at the largest amount instead of wrapping round below zero. Today a total can silently come out wrong.

The ticket keeps a discount and a cash amount, each set from text through setDiscountText and setCashText, and reports totals and cash due as text. The refusal message for a bad discount is built today from discount(), the parsed money value, so it echoes a reformatted number rather than what the person sees in the box. Since the receipt is meant to print amounts as the boxes show them, the ticket probably needs to keep the typed text, expose it as discountText() and cashText(), and build the refusal message from that text. The existing check that the message says "stays at 1.5" then holds because the box still reads 1.5.

The deeper trouble is range. Inventory prices were stored before typed amounts had a limit, so a line can hold a price near the top of the 64-bit money range. Multiplying or adding such lines can wrap past the maximum to a large negative number, and a typed negative discount of that size can wrap the total the other way. I would rather have the ticket's sums saturate at the largest representable amount, 922337203685477.5807, than throw or wrap. Saturating keeps the screen usable and makes the oddity visible as an absurdly large figure, where a wrapped value would look like a plausible negative total.

For typed input I want one acceptance rule shared by both boxes. Plain decimals such as 1.50 and 2000.00, and grouped forms such as 1,234.50 and 99,999,999.99, are taken. A negative value, a value beyond the typed limit (100,000,000 is refused, 99,999,999.99 is taken), and a lone comma used as a decimal point, as in 1,5 or 12,34, are refused. The comma case is deliberately ambiguous with grouping, so refusing it is better than guessing. A refused entry must leave both the stored amount and the box text untouched, so the total and cash due stay as they were. The cash register count probably wants the same rule, and that screen's tests point that way, so the parsing there still needs a look.

Edge cases matter here. A discount larger than the subtotal is allowed and drives the total below zero, so a discount of 1,234.50 on 12.5 gives -1222 and cash due 1242. Totals are formatted without trailing zeros (11, 11.5), while the boxes keep the typed text. The maximum typed discount must still compute exactly, with a total of -99999987.49 and cash due of 100000007.49.

The tests should pin all of this down. A table-driven typedAmounts test can start from a 12.5 line with discount 1 and cash 20, apply one step to either box, and check whether it was taken, the box text, the total and the cash due. Alongside it, a new row in the existing ticket-lines table plays two lines of 922337203685477 at 10 plus cash, and checks that the sums stop at the top of the range rather than wrap below zero.